Fairest scheduling only ever produces its own finished table, and the circle arrangement behind that table is not available to anything else. A search that tries other team placements needs to start from Fairest's own choice, so that the placement can be read out and played back separately.

Right now build_fairest_table does everything in one pass. It groups teams by bar, pairs them, places the pairs on the circle's positions, flips a coin to decide whether to play the rounds backwards, and then fills the RoundTable. The team_at array, n and the reversed flag stay local and are lost once the call returns. A placement search needs them in two ways. It wants Fairest's own positions as a starting preference, and it wants to build a table from any placement it finds, for example the identity placement it uses to learn which circle positions host in each round. So I am splitting the function into two steps: one returns the placement and one plays a placement into a table. build_fairest_table just becomes the two steps run one after the other, so its output stays the same.

The placement struct carries the team array, n including the dummy, odd, and reversed. TeamList elsewhere should alias its array type. If the team count is out of range, the placement comes back with n 0. The play step then has to guard on its own, leaving an empty table (nweek 0) when n is below 2, above max_team_even, or odd. Tests should pin down that the tables come out unchanged across team counts and variants, for both odd and even leagues.